Today "GetFileList" answers only from the demo database's FILELIST table. When a newer copy of a downloadable file has been published as a zip archive in the download folder, callers still get the stale database stamp. The host should report the published file's timestamp and path when such an archive exists, so update checks see the newest copy.

Right now the GetFileList method lowers the trimmed name in SQL and looks it up in FILELIST. It returns "<Modify>…</Modify><Path>…</Path>" or an empty string. Nothing looks at what is actually published. I'll move the lookup into its own member. It first checks a publish folder: the new HostOptions.publishFolder, or else the registry download source when that is a plain folder rather than a URL. In that folder it opens <lowercase name>.zip and finds the entry whose lower-cased name matches. The entry's mtime, formatted as local time, becomes the stamp, and the entry name becomes the path. If anything is missing, it falls back to the existing database query, so the answer format doesn't change.

Edge cases: an empty name, or a name containing '/', skips the archive so it can't reach outside the folder. An entry without a name or mtime is ignored, and an archive with no matching entry falls through to the database. Tests should cover the archive hit, a case-insensitive match, and the fallback.